The scrolling dot display in the editor title costs too much per frame. Every dot whose colour changes gets its own repaint call, and the dots are redrawn each time. I want each animation frame to repaint at most one region around the dots that changed, and nothing at all when none did. The display should look the same as before, with the dots blending cleanly into the editor background.

Right now `drainTitleDots` loops over `titleDots.changedSince (before)` and calls `repaint` once per rectangle. The existing test requires each of those rectangles to be 64 pixels, one dot each. So a busy frame sends many small repaints. I plan to have `changedSince` return one bounding rectangle of everything that changed. The editor then makes a single `repaint` call, guarded by an `isEmpty` check so a quiet frame costs nothing. I'm taking this over merging the rectangles in the editor because the dot grid knows its own geometry. The bounds also have to cover both the dot a point left and the dot it lit. For the off-centre point in the test that works out to 16 + 8 wide and 8 + 16 * 2 tall, starting at column 17.

To make painting cheaper I'll copy the dots from images drawn once rather than filling ellipses each paint. Those images need the editor's background colour baked in, so the constructor sets `kBackgroundColour` on `titleDots`. The literal 312 × 72 in `resized` becomes the grid's own `gridWidth`/`gridHeight` constants so the two sizes can't drift apart. The test should check two things. A partial repaint clipped to the returned rectangle must match a full paint exactly. The copied dots must match freshly filled ellipses to within a couple of levels on edge pixels, including the pinned background-coloured dots at column 19 on even rows.